`qel explain` does not follow the build's own rules about what it refuses to read. A symbolic link that points outside the project, for example content/a/etc leading to an outside folder, is explained as if it were a normal part of the project. `qel explain -r` and a path typed below such a link list and describe files from outside the project. A FIFO in content/ is given an ordinary content role.

What is wanted: explain should state that the build reads nothing of such an entry, give the build's reason, and show nothing that lies behind it.

At present `explain_entry` builds the entry's facts and goes directly to `fixed_role`, the public/ and templates/ branches, and `content_role`. Of the build's refusals it knows only the dotfile rule inside `content_role`. For a link out of the project it falls through to whatever role the name suggests. The tree walk then marks the link as a folder because `is_folder` follows it, and recursion can reach the outside files. A typed path such as content/root/private resolves straight through the link. The build itself decides refusals elsewhere: `content::link_refusal` handles links that leave the project and `content::kind_refusal` handles FIFOs and devices. Explain should ask those functions and not repeat their logic.

My plan is a `refusal` step that runs first in `explain_entry`. It tests in the order the build's rules apply. A link that leaves the project is refused anywhere. Next comes the kind refusal, with two exceptions. A hidden dotfile in content/ stays reported as a dotfile, which is why I pull the dotfile test out into `is_hidden_dotfile`. A folder outside content/ ignores the kind refusal, because only the content scan refuses to walk a link to a folder. The role keeps the refusal's message, and its topic comes from the top-level area, with "start" as the fallback. A new `refused` flag on `EntryRole` lets callers tell that nothing through the entry is read.

Several callers have to change. `walk_project_tree` should compute the role once and must not treat a refused entry as a subfolder, so it neither recurses into it nor labels it with a slash. `explain_details` has to put the refusal ahead of the settings, template and page views. I expose `refused_entry` for that. The command also needs to walk the typed path step by step from the working folder. If some component inside the root is refused, that component is explained in the path's place. The walk stops at ".." so it never starts reasoning about paths that leave.

Tests should cover a link out typed plainly and with a trailing slash, `-r` on such a link, a path below it, and a recursive listing of content. They should also cover a FIFO explained directly and a FIFO listed within its folder. Each case checks the expected reason text and that no outside file name shows up. The existing link-cycle test changes too: the loop link is now listed without a slash and with the link-to-folder reason.